Splitting "host:port" strings is implemented three separate times: once in the TCP dialer, once in config validation and once in NO_PROXY parsing. Each copy accepts different inputs, so the same address can be valid in one place and rejected in another. There should be one splitter that follows Go's net.SplitHostPort rules and is used everywhere, so addresses behave the same across the program.

Today `net::SplitHostPort` is lenient. For a bracketed host it only checks that a ':' follows the ']' and keeps everything after it as the port, so "[::1]:8:0" yields port "8:0". It also never rejects stray '[' or ']'. `config::splitHostPort` is the strict one: it splits at the last colon, requires a bracketed host to end right at that colon ("too many colons" or "missing port" otherwise) and refuses unexpected brackets. The NO_PROXY copy returns a bool with out-parameters and rejects a colon in the port. Its errors carry no message. I will remove all three in favour of one shared `base::SplitHostPort` returning a `HostPort` with `Host` and `Port`. I will keep the error text "address <addr>: <reason>" with ErrorKind::Invalid, which both the old net and config versions already produce. That type has to move out of the net header, and every user has to switch to it: `Connect`, `HTTPServer::Listen`, `resolveListenEndpoint`, the test `Visitor`, and the config validators, which move from lowercase `host`/`port` to `Host`/`Port`.

In NO_PROXY parsing I keep the existing rule that an entry with an empty host is skipped. When the split fails, the whole entry becomes the host and the port stays empty. Tests should pin "[::1]:80", ":80", a bare "::1:80" (too many colons), "[::1]" (missing port), "[::1]:8:0", and stray brackets such as "a]:80".